Some sources do not match the project's automatic formatter: over-long lines are left unwrapped, short statements are split needlessly, and include order is inconsistent. The tree should come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise.

This file is a fuzz harness. It feeds arbitrary bytes to numtrail::SplitNumberList and traps if any entry is empty or contains a carriage return or line feed, or if there are more entries than input bytes. None of that logic needs to change. The file only fails the formatter in two places. The long condition in the loop runs past the column limit, so it has to wrap after an `||`. The standard headers sit in their own group above the Qt headers, but the formatter's include sorting puts everything in one block in byte order, so cstddef and cstdint land after QStringList. I could tune the include categories to keep the standard group first. I would rather take the formatter's plain output than carry special rules for it.

The same pass also touches other files. In JudgeManifest, an early return that was split across two lines fits on one, and the formatter joins it. The danger in a pass like this is an accidental edit to a condition. I will check that every operand and `||` survives the rewrap exactly. To verify, I will run the formatter in check mode and expect no further edits, and rebuild the fuzzer so its behaviour is confirmed unchanged.